An update check blocks inside the client until it connects, decides and receives the new build. Meanwhile any error box appears mid-handshake and holds up the update server's connection until the user dismisses it. A check started from inside another check's wait is also awkward to reason about. The check should run without blocking: the caller starts it and is told when it ends, and whether a new build was started so the program should exit. Problems during a check should be shown only after it is over. The settings a check needs should be fetchable beforehand.

Today CheckForUpdate runs its three waits (connect, decide, transfer) through WaitFor. WaitFor spins a local QEventLoop and leaves it when the condition holds or m_timedOut is set. Wake calls whatever m_wake lambda the current wait installed, and a scope guard clears m_checking and ends progress on every return path. Errors reach the user at once through m_messages.ShowInfoMessage, from the socket handlers and from DropReply and CompleteFile. If that box is modal, it sits in the middle of a handshake whose connection is still waiting. A nested loop also lets a second CheckForUpdate arrive from inside a wait, which the code can only refuse.

I want to turn the waits into explicit phases: Idle, Connecting, Deciding and Transferring. StartCheck sets up the connection and returns. Wake becomes a call to Advance, which moves the check as far as current state allows. Connecting falls through to Deciding once m_connected is set. Deciding either finishes with false for state 1, after restarting the timer with decideMs so the server's version answer can still arrive, or moves on to Transferring. Transferring finishes on m_restartStarted with !m_options.handover, or on m_saveFailed or m_transferFailed with false after stopping the timer. Finish clears m_checking, resets the phase, ends progress and emits checkFinished. When UpdateTimerTimer fires with a check in a non-idle phase, it logs and finishes with false. Once no local loop is holding a reference, the destructor no longer has to null a callback.

Keeping a loop with the messages deferred would not fix the real problem: the caller would still block. A state machine driven by the events that already call Wake fits the existing structure with little disturbance. The same goes for messages. Report appends to m_reports while a check runs and otherwise shows the message directly. Finish swaps the list out and shows the messages through a queued call, so none of them appear before checkFinished is delivered. Order matters in DropReply and CompleteFile: Report has to come before Wake. Otherwise Wake can finish the check first, and the message would be shown immediately instead of being held.

There are several edge cases. If setting up the check throws, the check cannot finish synchronously inside StartCheck, because the caller would get the signal before the call returns. So the error is reported and Finish is queued, guarded by comparing m_check, so that a stale queued call for an earlier check does nothing. Finish returns early when no check is running, so a later timer firing cannot end a check twice. This covers the decide-wait restart after state 1. A StartCheck while one is running returns false and emits nothing.

A check can no longer wait for settings reads. SettingsRead therefore lists what it reads in order: the server name and port, both from the server's copies only, and CHECKVERSION for the program file name. The connection can then prefetch these before starting. The header needs the new signal, the phase enum and the report list, and it needs ServerSettingsCopy.h for SettingKey. Callers of CheckForUpdate, probably the connection and window code, still need a look so they react to checkFinished instead of a return value.

The tests need a helper that prefetches the settings, waits for them to settle, starts the check, and waits for checkFinished, reading its argument. They should pin down that messages arrive only after the check has finished. A nested start should be refused without a signal. The decisions, file replies, timing limits and the unreachable server should give the same results as before.